The corpus store holds its word tags and roots several times over. It keeps the merged and separated word lists, per-verse lines for each waw mode, active per-verse lines and per-surah lines. That wastes memory. The tag and root strings should be held once, and the per-verse and per-surah text should still come out exactly as it does now.

Today `WordLists` copies every tag into the separated lists and builds four per-verse line vectors at construction. `CorpusStore` then copies those again into its active verse and surah vectors. I am changing the store so the separated entries are spans of the merged tag storage and verse lines are joined on demand from per-verse word starts. Because of that, `verseTagLines` and `verseRootLines` now return a freshly built vector by value instead of a const reference.

This test calls both of them inside a loop that runs 6236 times per waw mode. With values instead of references, each iteration would rebuild both whole vectors, the tag lines and the root lines. So I build each vector once per waw mode, hold it in a local, and index into it. What the test checks stays the same. For every verse, the word count of the tag and root lines in each waw mode must equal the word count of the matching Uthmani base line.